The cutter code mixes several naming styles. Types carry a leading "T", builder methods are all lowercase (moveto, lineto) next to PascalCase ones such as PolyBezier, fixture members have no member marker, and constants are a mix of SHOUTING_CASE and other forms. This makes the code harder to read and review. The wanted outcome is one consistent convention across the whole project: PascalCase types without a prefix, PascalCase methods, member fields with a trailing underscore, and k-prefixed constants. The golden cut-job tests must keep compiling and must still expect exactly the same plotter output.

This file holds golden tests for whole cut jobs. A `GoldenJob` fixture derives from `TCutJobFixture`. It draws shapes through a `CutJobBuilder` using `moveto` and `lineto`, tweaks the cutter settings in the member `dev`, and compares the text read from `jobFile` against literal plotter command strings such as "BJ5;" and "PAPU...PD...". The tests use the fixture's type name, its static `Square` helper, its `kBlack` constant, its two protected members, the builder's drawing methods, and a few global constants (`TOOL_COUNT`, `FO_ORIGINSKEWSCALE`). All of these belong to the naming scheme that is being replaced across the project.

The fixture, the builder and the settings constants are being renamed in their own headers. The neighbouring test files already follow the new names (`ExtendedPoint`, `PlotMove`, `PanelBand`, `color` in place of `FColor`, `userDevMode`). Once that lands, this file stops compiling unless it follows. So the work here is mechanical. The fixture becomes `CutJobFixture`. `dev` and `jobFile` become `dev_` and `jobFile_`. `moveto` and `lineto` become `MoveTo` and `LineTo`. `TOOL_COUNT` becomes `kToolCount`. The origin-finding enum value becomes `FoOriginskewscale`. I have no clear reason for that exact spelling of the enum value; it is what the enum rename produces, so I use it as it is.

I could keep the old names as aliases or forwarding wrappers, for example a `using TCutJobFixture = ...` or a lowercase `moveto` that calls `MoveTo`. That would let this file stay as it is. I am not doing that. It would leave two spellings for every concept, which is exactly the inconsistency the task is meant to remove, and readers would keep meeting the old form in tests. A clean rename with every caller updated at once is simpler to review.

Some things stay as they are. The `DMF_*` flag constants (`DMF_COMBINE`, `DMF_LOOPCCW`, `DMF_SORTTILED`, `DMF_WEEDBORDER` and the rest) keep their names in this file. So do the `dm`-prefixed settings fields (`dmOvercut`, `dmTiled`, `dmForce`, `dmVelocity`, `dmCopies`, etc.), `SetFlag`, `PolyBezier` and `kDefaultFlags`. Only the `dev` object that holds them is renamed. The file's own local helpers (`Triangle`, `Line`, `ThreeShapes`, `Text`) and constants (`kL`, `kSquareAlone`) already fit the target style. Inside the lambdas, `Square` is still called without qualification. Name lookup from a lambda inside a member function reaches the fixture's class scope, so that call should keep working after the base class is renamed. The qualified call in `ThreeShapes`, a free function, has to change to `CutJobFixture::Square`.

Nothing in the expected strings changes. No behaviour should move, so every golden string stays exactly as it is. That covers the overcut coordinates like "1989.4,816.96", the tiling split at "3007.7511,497.6782", and the force and speed preambles. If any of them needed editing, that would mean the rename touched logic, and I would treat it as a bug.

The existing tests already pin down what matters: the file builds against the renamed fixture and builder, and every golden case still produces byte-identical output. That covers sort methods, loop directions, overcut, weed border, tiling, multiple pens, rubber mode, unroll and find origin, copies, end at origin, and the curve side of a square. I will build the whole test target, not only this file, because the helpers and the settings type are shared with the other test files that are changing alongside it.